When temp tables shrink or are dropped, SQLite zeroes every freed page in the temporary database. Each of those pages then also lands in the in-memory rollback journal. That is wasted work and memory, because the temp database disappears with the connection. Freeing temp pages should cost no more than it needs to.

Right after opening, `Database::openWith` reads the schema version and sets `temp.journal_mode = MEMORY`. The comment explains that the temp database dies with the connection. Any `PRAGMA` that fails closes the connection and the exception is rethrown. What this setup leaves alone is secure deletion. If it is enabled, probably through the library's compile-time default or a setting elsewhere in the project, SQLite overwrites each freed page of the temp schema with zeros. That write passes through the pager, so each zeroed page gets journaled in memory. Scrubbing data that never outlives the connection buys nothing.

I'm setting `temp.secure_delete = FAST` next to the journal mode and widening the comment to cover it. I picked `FAST` over `OFF` deliberately. As I understand it, `FAST` still zeroes freed content where that creates no extra I/O, and it skips the zeroing that would pull pages into the journal. The `main` schema is left as it is, since only temp gets this treatment. Because the `PRAGMA` sits inside the existing try block, a library that rejects the value fails the open the same way the journal mode setting does. A test should open a database and check that `PRAGMA temp.secure_delete` reports the `FAST` setting, while `main` keeps its default.